When a web page is embedded at its content size, for example a message inside a scrolling list, the mouse wheel over the page does nothing. The engine swallows the wheel even though the page has nothing of its own to scroll. The wheel should reach the surrounding views in that case, the way it does over any other widget. Content measurement also needs to report the page's width as well as a height that does not depend on the view's current height.

Today the engine-backed view measures only document.documentElement.scrollHeight. That value is at least the viewport's height and can leave out a trailing margin or floats, so a view sized to its page cannot shrink. Wheel events go straight to the engine's widget, and it consumes them even when nothing scrolls. I'll replace measureContentHeight with a virtual measureContentSize that returns width and height. The script briefly collapses the root and hides overflow, then reads a clearing marker after the body, and restores the style before the page paints. The base class keeps measureContentHeight as a wrapper so existing callers still work.

For the wheel, I'll override contentsSizeChanged to track the engine's laid-out content size. I'll also supply pageViewportSize from the engine widget, so pageScrolls can compare each axis with a half-point tolerance for rounding. In eventFilter, a wheel whose dominant axis doesn't scroll gets ignored and filtered out, so it propagates to the parent. Edge cases: with no engine the page never takes the wheel, and a zero delta still goes to the page. Tests should check that a short page passes the wheel to its parent and a tall page keeps it.